When port tide tables are read, each turning point's high/low label comes from evaluating the harmonic model's curvature at that moment. This ties table reading to the loaded model's state. Where the tide is mixed and a weak high water sits below mean level, labels can come out wrong, so offsets are misapplied. Labels should follow from the table's own heights.

Today `PortTidesIn` loads a station's tides and relabels each `Tide`. It sets `t.high` from the sign of `PredictHeightAccel` at the time measured from `Header.Time_of_debut`, so it leans on whatever model and header are loaded, probably through the `model/port.h` and `model/waves.h` includes, and not on the table being read. That label then picks which offsets `ApplyOffsets` uses. If the loaded model is not this station's, or its curvature is off near a shallow turning point, the label and then the offset time and height are wrong. Turning points in a table alternate, so I can take the label from the data itself: a point is high if it is higher than its next neighbour, or than its previous one for the last entry. This drops the model dependency, so those two includes can probably go, though I still need to check that nothing else in the file uses them.

Edge cases matter. With a single tide there is no neighbour, so I keep the table's own flag. The size check has to come before the neighbour is indexed so that a wrapped `k - 1` is never used as an index. Equal heights come out as low. The span filtering and the offset step stay as they are. Tests should pin down four things: a mixed-tide sequence where a weak high below mean is still labelled high, the last entry judged against the one before it, a one-entry table keeping its flag, and offsets applied using the corrected label.